In fullscreen, the demo's display-mode reclaim gives up for the rest of the run after a few quick mode changes. Today that limit also counts the demo's own return to the front, where it finds the desktop mode it left behind on losing focus. A few quick Alt+Tabs can therefore stop the mode from ever coming back. Returning to the front should always restore the demo's mode. Only changes made by other programs should count toward giving up.

Right now a display-change message from someone else (NoteDisplayChange) and our own activation (NoteActivation) both set only modeCheckArmed. ReclaimDisplayMode then reads DirectDraw's current mode. If it differs from ours, it goes through reclaimLimit: it returns if the limit already gave up, and if Allow refuses, it reports that on stderr and stops. The check cannot tell an Alt+Tab back from a fight with another program. Coming back to the front after losing focus finds the desktop's mode, so each return uses up a round. Once the limit trips, Alt+Tab no longer restores the mode. I'll add a second field to the record, modeCheckForeign, which only NoteDisplayChange sets. The armed check reads it and clears it alongside modeCheckArmed, then passes it down. The test-facing overload takes a foreignChange flag defaulting to true, so existing tests keep their meaning. When the flag is false, the path skips reclaimLimit completely: it neither counts nor refuses, and the same-mode early return and window restore still apply.

An activation that follows a foreign change in the same pending check must still count as foreign. That is why NoteActivation must leave the field alone rather than clear it. The header comment needs updating to say that a return to the front neither counts nor is refused. A test should show three things. Six quick non-foreign reclaims all set the mode. Three foreign ones still get their full three rounds afterwards, and a fourth is refused. A non-foreign reclaim after giving up still sets the mode.